Loading an empty text data file as a whole, with no window asked for, fails today with a "window holds no sample" selection error. A whole load of a file that has no record should succeed and report that no record was read. It should still fail when a window was actually requested.

Right now `WindowReader::finish` treats `_read == 0` as a failure in every case. It returns `kBadSelection` with the text "the window ... holds no sample", and for Ascii files with nonzero rates and `_begin > 0` it adds a hint about the recording ending. That error is correct when the caller picked a window. But a whole load of a text file with no records has nothing to select from, so calling it a bad selection is wrong. I'll fail only when `_read == 0` and `!_window.whole()`.

Once that case passes, the selection sentence can't be "records 1-0", so I'll write "no record" when nothing was read. The " of N" suffix and the window note keep their current conditions. The header comment on `finish` needs to describe the narrower failure. The selection check in the tests also has to change: it currently requires `part.count > 0`, and it should allow zero when `full.count == 0`. A test should load an empty text file whole and expect result 0 with "no record". A window on the same file should still return the failure code.